Two of the label accessibility tests, the unread-values audit and the untold-value-changes audit, each build their small screen of labels by hand. Each makes a dialog and a vertical layout, sets every label's object name, adds it to the layout, and shows the dialog. The copies already differ in small ways, and the next test of this kind would need a third copy. I want the screen-building written once and shared, so that each test states only which labels it puts on its screen. Both tests must behave and check exactly what they do today.

Both tests have a `screen` lambda that builds the same thing. It creates a `std::make_unique<QDialog>()` and a `QVBoxLayout` on it. It defines a local `add` lambda that sets the label's object name from a Latin-1 `const char*`, adds the label to the layout and returns the label so the caller can chain `setAccessibleName`, `hide` or `setPixmap`. It then adds the labels and calls `show()`. The only parts that differ are the labels and what happens after the dialog is shown. The untold-value-changes test also waits with `QTest::qWaitForWindowExposed` before it returns the dialog.

I'll put the shared part in one file-level helper. It takes a callback that receives an adder with the same signature and return value as today's `add`. It builds the dialog and layout, lets the callback fill it, shows the dialog, and returns the `std::unique_ptr<QDialog>`. The adder is a `std::function<QLabel*(QLabel*, const char*)>`, so the tests' fill lambdas can take it by const reference. The label lines in each test stay word for word the same, apart from indentation. I considered having each test pass a list of name and label pairs, but the chained calls on the returned label would not fit that form. A callback that takes an adder keeps every label line as readable as it is now.

The exposure wait stays in the second test and does not go into the helper. The first test never waited, and I do not want to change its timing or make it depend on a window manager. The helper stops at `show()`, which both tests already call. The second test keeps its `EXPECT_TRUE(QTest::qWaitForWindowExposed(...))` on the returned dialog.

Lifetimes need a check. Today `add` captures by reference, which is fine inside one lambda body. In the helper, the adder lambda captures the `layout` pointer by value. That pointer is owned by the dialog, and the adder only lives while `fill` runs, so nothing outlives what it refers to. The labels are parented to the dialog through the layout, so ownership is the same as before. The file uses `std::unique_ptr` and `std::make_unique` directly, so I'll include `<memory>` explicitly rather than rely on a transitive include.

Nothing outside this test file has to change for this. The same cleanup is being done in the delete-swimmers screen, where the try and rollback around `std::exchange` of `m_current` moves into a shared template next to `next_swimmer`. That is separate work and does not touch these tests.

No new test is needed, because the two existing audits are the check. They must still see the same seven labels in the first screen and the same four in the second: the same object names, the same accessible names, the hidden label still hidden and the picture label still showing a pixmap. Their expectations must stay untouched. If they pass unchanged in both the default and the `WithoutLabelInterface` modes, the helper builds what the hand-written code built.